The README screenshot of the main window during playback is currently taken from the small test card used by the card-playback driver test, so it shows little: a short track and mostly empty gauges. We want the README picture to show the demo card that run.sh plays, a few seconds into its first trip, with a visible track on the map and every gauge populated. Producing it should be part of the normal end-to-end test run, so the image stays current. The existing driver test's screenshot must still be kept, but must not overwrite the README image.

Today DriverOpensCardAndWatchesIt opens its fixture card, waits until playback starts, grabs the dialog region from the screen and saves it to VELTRIX_TEST_OUTPUT_DIR as window_playing.png. That file is the one the README uses. The fixture exists to exercise behaviour such as the rate stepping that follows the grab, so its content is thin and the picture is poor. Improving the fixture would pull presentation concerns into a test that should stay small. I would rather keep the driver test's grab but rename it to window_playing_card.png, and leave window_playing.png for a test whose only job is to take the README shot.

The new test, DemoCardPlayingScreenshot, builds the demo card by running the executable whose path comes from VELTRIX_DEMO_CARD_EXE into a scratch directory, and asserts that it exits with zero. I put the test inside an #ifdef on that macro so builds without the demo generator still compile; wiring the define into the test target still has to be done in the build files. Like the other display-bound tests it skips when DISPLAY is empty. The working directory gets a Veltrix.ini with English UI, MAP=2 and a fixed window rectangle, so the screenshot has a predictable size and position. The shell command quotes the path in single quotes. That is fine for a scratch directory, although a path containing a quote would break it.

Inside EXPECT_EXIT the child creates COrvexDlg, shows it, and waits up to 60 seconds for the map engine to report ready. Without that wait the map in the image could be blank. It then opens the demo folder and waits up to 20 seconds for the front engine to play with the seek slider past zero. Next it seeks 17000 ms and waits up to 5 seconds for the slider to reach that point. A further 1.5 second pause lets the gauges and map redraw. Before grabbing, I check the map state: "path" and "drived" must both be at least 10. That way a run where the track never loads fails the test rather than quietly saving a misleading picture.

The grab uses the same grabWindow call as the driver test. The child ends with std::_Exit(0), the same exit the other tests use, presumably to avoid teardown trouble. What the test pins down is that the demo card builds, plays and seeks, that the map shows both a drawn and a driven track, and that the image saves. Each STEP_CHECK failure turns into a nonzero exit, which EXPECT_EXIT reports.